The traffic panel shows what passes on the line, but a technician cannot type a raw command there and send it to the unit. We want a command typed in the panel to go out on the line. The panel should then say whether it was sent, or why it was refused.

Today the main window wires the session host to the traffic panel in one direction only: traffic, messages and raw bytes flow into the panel. Nothing flows back. The session owns the port and paces the poll and the dialogue, so a typed command must not be written straight to the port from the GUI. It has to go through the session, which can refuse it while a read-back or a write is under way, or while the port is closed. I give the panel a sender callback. It posts the command to the session thread with m_host.post and calls Session::sendTyped, which returns a refusal string, empty when the command was sent.

The answer comes back on the session thread, so I queue it to the application object with Qt::QueuedConnection. The panel may be destroyed before that queued call runs, so I capture it in a QPointer and check it first. Only then do I call sendAnswered with both the command and the refusal, so the panel can say which command the answer is for. The session tests already cover refusals and the CR-only send. Here I only need to check that the answer really reaches the panel on the GUI thread.